The admin session-lifetime test only checks the login time that ships in conf.xml. It confirms that a session holds at exactly that many seconds after the last request and expires one second later. It never confirms that the admin process actually reads the value from the configuration file. A hardcoded lifetime that happens to match the shipped default would still pass. The test should also run the same boundary checks with a different value written into conf.xml, 600 seconds, so that it proves the lifetime follows the configuration.

Right now SessionLivesLoginTimeSecondsAfterTheLastRequest reads logintime from Conf() and asserts that it is positive. It then logs in through tree.LogIn() and takes the session id after the '$' in the cookie. Next it writes a session file dated exactly `lifetime` seconds ago and checks that a request with that cookie returns the files page, moves the stored date to now (or now+1), and keeps the id. Finally it writes a session file dated `lifetime + 1` seconds ago and checks three things: the login page comes back, kMessage1 does not appear, and the file is left byte-for-byte unchanged. All of this uses one value, the shipped one.

The gap is that a single value cannot tell a configured lifetime apart from a constant. If the shipped number were also baked into the code, every assertion here would still hold. I want a second value that is clearly different. 600 seconds is a round, plausible setting.

I'll wrap the existing body in a loop over two settings: the shipped string and "600". Running the shipped value first keeps the original coverage. Each pass rewrites the logintime element through SetConf, replacing whatever value is currently there, so the second pass replaces the first. I'll match on "<logintime>" + current value + "<" so that only that element's text changes, not some other element with the same number. I'll add a SCOPED_TRACE naming the setting so a failure shows which pass broke. The parsed `lifetime` comes from the setting itself, not from re-reading the config. That way the test states what it expects instead of echoing what it just wrote.

Each iteration logs in again because the session id changes per login, and stale cookies from the first pass should not leak into the second. The StartOfFreshSecond calls stay per phase to keep the exact-boundary checks away from a second rollover. On the first pass SetConf rewrites the value to itself, which should be harmless. Whether SetConf is restored after the test, and whether the process rereads conf.xml on each request rather than caching it at startup, I still need to check in the fixture. If the config is cached, the 600 case would expose that, and the test would be right to fail.

The assertions stay the same for both settings. The session holds at exactly `lifetime`, it refreshes its date, and it keeps its id. At `lifetime + 1` it yields the login page and leaves the file untouched. Pinning both edges for two different values is what shows the boundary moves with the configuration.